The two car patterns on the street, the car that swerves into the customers' lane once and the second-cycle car that swerves in, half out and in again, each carry their own copy of the same little state machine. Each copy hard-codes its phase numbers, lane heights, random spreads and honks. Giving a car a new swerve pattern, or changing a lane, means copying and renumbering that logic by hand, which invites off-by-one phase mistakes. I want each pattern written as its lanes and its wait, with one shared rule stepping through them, and with exactly the same behaviour in game.

Today `swerve_once` and `swerve_four_times` walk a figure's `state` one step at a time. Each step fires once the phase timer `age` has gone past a wait: 19 for the plain car, 9 for the fast one. A swerve goes through the small `swerve` helper. It moves `state` on by one, sets `target_y` to a top plus `game.random(spread)`, resets `age` to 1 and may play "car2.wav". Once the last lane is done, a final step moves `state` on once more and sends `target_y` back to `home_y`. The fast car's lanes are 300/40 with a honk, 280/20 without, and 300/40 with a honk. The plain car has only the first of these. The only real difference between the two functions is that list of lanes and the wait.

So I'll describe a lane as a top, a spread and a honk flag, and keep each car's lanes in a constant table. One function, `swerve_in_turn`, takes the slot, the wait and a `std::span` of lanes. The two existing functions become one-liners over it, so their callers don't change. I considered keeping the `swerve` helper and only sharing the return step, but the repeated `if (state == k && age > wait)` ladder is exactly what goes wrong when a pattern is edited, so indexing the table by `state` is better. This needs `<span>`. I should also check that `std::int32_t` and `std::size_t` are available here, not just through another include.

The edge cases need to match the old code exactly. Nothing happens while `age <= wait`, the same as the old `age > wait` test. With n lanes, states 0 to n-1 each take a lane and reset `age`. State n goes home by moving `state` to n+1 and leaves `age` alone, as before. Any state below 0 or above n is ignored, as the old code ignored any state it didn't list. The old sequential ifs could never fire two steps in one tick, because each swerve set `age` to 1. An early return keeps it that way.

A test should pin down, for both cars, the order of target heights and their ranges, and that each swerve waits past 19 or 9 ticks. It should check that only the honking lanes play "car2.wav", and that after the last lane the car goes to `home_y` and never moves again. The other files touched alongside this are probably just reflowed long lines.